Races in drivers running under this spin-lock and interrupt emulation rarely show up. After a lock is dropped, the releasing thread usually keeps the processor and takes the lock again before any other thread runs. I want an opt-in verifier mode that makes such interleavings happen often, so concurrency bugs surface in tests.

Right now KeReleaseSpinLock stores zero to the lock word, restores the thread's IRQL and returns. KeSynchronizeExecution does the same after the synchronized routine: it checks balance, calls ReleaseRaw and SetIrql. Nothing between the release and the caller's next acquire makes the thread give way, so another thread waiting on that lock rarely gets a chance. I'll add a StressPoint helper, declared in the internal header next to AcquireRaw/ReleaseRaw, and call it at those release points. The switch is an atomic bool in Verifier::State, set through Verifier::SetConcurrencyStress. It's read relaxed, so the hot path costs almost nothing when stress is off.

The pause should only happen when the thread holds no tracked locks (tHeldCount zero) and is back at PASSIVE_LEVEL. Sleeping inside a nested lock or at raised IRQL would break what the emulation models, so the DPC-level release variants get no stress point. A bare sched_yield may not hand off the CPU, so the pause is a 50µs sleep, allowing for timer slack. Machine::Current() can be null, and then the function does nothing. A test should enable stress and check that two threads contending for one lock actually alternate. It should also check that nested releases never sleep.